The BinHex, base64 and XX/UU line decoders each carry their own hand-written 6-bit character lookup, built three slightly different ways. That duplication invites drift and subtle bugs. We want one shared way to map a 64-character alphabet to sextet values, used by all three decoders.

Right now the BinHex decoder builds a constexpr 256-entry signed char table with a lambda. It fills every slot with NotInAlphabet (-1), then writes each alphabet character's index. The base64 decoder repeats the same lambda word for word apart from its alphabet, and only adds the '=' padding entry. The XX path in the UU decoder does not use a table at all: it calls indexOf on the alphabet for every character. I plan to pull the table type, the sentinel and a constexpr builder that takes the alphabet into a shared header. For BinHex the table then becomes a single line. NotInAlphabet has to move into that header with the rest, because the XX lookup now compares against it.

I could have kept the per-file lambdas and only shared the constant, but the copies would still be free to drift apart. Base64 still needs its extra '=' entry, so it wraps the builder in a lambda and changes the table afterwards. That means the type has to allow writes inside constexpr.

The BinHex alphabet has odd gaps, for example no '7' and no 'O'. Those gaps need to keep decoding as NotInAlphabet. A test should pin down that every alphabet character maps to its position and that every other byte, including high bytes, maps to -1. For XX, bytes outside the alphabet must still count as zero.